When I download the radio's memory channels to the PC, a single reply lost on the serial line ends the whole download with a time-out, and the table stays unchanged. The wait before giving up is also long. After a download, the radio's mode and tone settings in the program show the last channel's values instead of the radio's own. A later VFO>Mem then stores the wrong mode.

Lost replies should be asked for again, so the download goes on to its end. The radio's own mode and tone should be back once the download finishes.

Right now MemoryDownload sends one read request per half-channel and starts a reply timer with a 5000 ms default. Each reply that is not the awaited one is ignored. If the timer fires, replyTimedOut finishes with TimedOut, so one dropped reply costs the entire download. The memory replies also go through the shared RadioState, and they overwrite Mode, ToneOn and ToneNum on the way. finish only clears replyMemChannel and DownloadSwitch, so those fields keep channel 99's values.

I'll split request() into two parts. request() resets a per-half-channel counter, and ask() increments it, sends Cat::readMemory and restarts the timer. On time-out, replyTimedOut calls ask() again while the count is below AskCount, which is 10. Only after that does it finish with the existing channel/side message. The timeout itself drops to 500 ms, so a lost reply costs little. I'm keeping the retry budget per half-channel rather than per download, because scattered losses across 200 requests shouldn't add up to a failure.

For the state, start() snapshots Mode, ToneOn and ToneNum, and finish() restores them on every outcome, including cancel and time-out. The tests should pin down several things. The round trip ends with the mode and tone from before the download. A silent radio produces exactly AskCount requests for the stuck half-channel. A dropped reply leads to one repeat request, no error message, a complete stored table, and a total request count of 200 plus the number of drops.